The folder of rendered mail pages and extracted parts is not private. It is created with whatever the umask allows, so it is often readable by other users. Files that an earlier version left there keep their old, wider permissions when they are rewritten or reused. The folder and every file a parse writes into it should belong to the user alone, whatever the umask and whatever was left behind. Separately, a message with a single enormous header line can make parsing take huge time and memory. Oversized header parts should be cut so the rest of the message still parses normally.

Today `MakeViewFolder` calls `std::filesystem::create_directories` and ignores the error. The folder therefore gets the process umask's default mode, which is commonly 0755. Nothing ever narrows a folder that already exists. `OpenViewFile` passes `kv::kPrivateFileMode` to `open`, but that mode only applies when the file is newly created. `WriteViewFile` opens with `O_TRUNC`, so a page that an earlier version left open to others keeps its old mode. `KeepViewFile` returns early when an existing file has the right size and never looks at its mode. The pages and parts are the user's mail, so all three paths need fixing.

For the folder, I'll create it through `kv::CreateFolders`, then `stat` it. If its permission bits differ from `kv::kPrivateFolderMode` and it is owned by the effective uid, I `chmod` it. The owner check matters: I don't want to try changing a folder the user doesn't own. For files, I'll route both opens in `OpenViewFile` through `kv::OpenPrivateFile` instead of a bare `open`. That keeps the private-mode handling in one shared place. I still need to check that it sets close-on-exec, since I'm dropping the explicit `O_CLOEXEC` here. In `WriteViewFile` I'll first try `O_EXCL`, so a new page is created in one go. Only on `EEXIST` do I fall back to `O_TRUNC`. I'll rely on the shared helper to narrow an existing file's mode, and I should confirm that it does. In the early return of `KeepViewFile`, I'll apply the same owner-checked `chmod` to `kv::kPrivateFileMode`.

The second problem is parsing cost. GMime's header reader costs far more than linear time and memory on one very long line. `LoadMailFromBytes` currently hands the raw bytes to `ParseAsReadersDo`. I'll insert `KvEmailCommon::BoundHeaders(bytes, cut)` in front of that call. It returns the original view when nothing exceeds the bounds, and otherwise returns a view into the local `cut` string. That string must outlive the parse, which it does because it is declared in the same scope. The bounds are 64 KiB per line, 1 MiB per header part and 8 MiB in total. They cover the top-level headers, each part's headers and each forwarded message's headers, so a giant line nested in a part or in an rfc822 attachment is handled too.

There are edge cases. A folder or file owned by someone else is left alone. The ENOENT retry in `OpenViewFile` still creates the folder and tries again. A cut Subject should keep a bounded prefix rather than vanish.

Tests should run under umask 022 with a pre-existing 0755 view folder, load several messages, and assert that no path inside is non-private. Another test, driven by a table, should cover a 100 MB Subject line, a 100 MB header line inside a part, a header part over 1 MB, and a forwarded message with a huge Subject. For each case it should check the subject, the shown body text and the attachment count.